Every ending of the tool, whether help printed, a bad command line or argument, or a failure of the port or the hub, exits with status 0. A script driving the hub therefore cannot tell success from failure without parsing the printed text. I want the exit status to say which of these happened, but only when the caller opts in with NEXLI_EXIT_STATUS=1. Default behaviour must stay status 0 so existing callers keep working.

Right now EndProcess flushes stdout and calls std::exit(0), and RetError just prints a line and calls EndProcess. Help, "Invalid Command!", "Invalid Password!", "Invalid Number!" and hub failures all end the same way, so no caller can tell the outcome class apart. My plan is for EndProcess to take an outcome and exit with ExitStatus(outcome). That status is 0 unless NEXLI_EXIT_STATUS=1 is set. I also want a second reporter, RetUsageError, beside RetError, so each call site states whether the command line or the hub is at fault. Inferring the class from the message text would be fragile, and "Invalid Command!" is printed through both DoCommandUsage and DoGetPortState, so the caller is the right place to decide.

The fuzz hook FuzzEndProcess has to carry the outcome too, and InputEnded should record it. Then the targets can assert the class. A rejected reply in CheckSetStateReply must be kExitFailed. A rejected bitmap expression in Update_Port_State or Update_Port_State_BH must be kExitRejected. DoCommandError, PasswordField and the "State Format Error!" case should move to RetUsageError. The header comments in the front end and in hub commands need updating to match.